The application and tray icons come from a single fixed-size image. As a result, they look blurry or badly scaled wherever the desktop wants another size. The hidden-game tray icon also has no right-click menu for getting the game back or quitting. Both icons should look sharp at their usual sizes, and the tray should offer a restore and a quit entry.

Right now main() sets the window icon from one resource, :/icons/AppIcon_48. Any taskbar, title bar or switcher that wants 16, 32 or 256 pixels gets a rescaled 48 image. The tray icon in panicChanged has the same problem, since it is built only from IconPanic1_22. QIcon can hold several pixmaps and pick the closest size. So I build one QIcon by calling addFile for each size with an explicit QSize: 16, 32, 48, 64, 128 and 256 for the app, and 16, 22, 32 and 48 for the tray. This assumes resources named AppIcon_N and IconPanic1_N exist for each of those sizes, which I still need to check in the resource file. Passing the size explicitly means Qt doesn't have to load each file to learn its dimensions.

For the tray, buildMenus creates a popup_ QMenu with MenuPopupPanicRestaurer, which calls PanicDesactiver, and MenuPopupQuitter, which closes the window. The menu is attached via setContextMenu when the tray icon is created. Because the entries go through addItem, they should be translated with the other menus. A test should trigger panic where no notification area exists. It should check that the game pauses and is minimised rather than hidden, and that the restore action's text follows a language switch.